When the billing form writes the cleaned-up (normalised) captured values back into its text and combo boxes, the boxes' change handlers fire as if the user had typed, and boxes whose text already matches get rewritten anyway. Writing back should be silent and touch only boxes that actually differ.

Today frmFacturacion::Reflejar hands the captured DocumentoCapturado to ReflejoVenta::Reflejar. I still need to check exactly how that writes, but a plain setText or setEditText emits textChanged or editTextChanged. Every reaction wired to those boxes then treats the normalised words as fresh input, even though the user typed nothing new. Rewriting an identical text also resets the caret and selection for no reason.

I'll put a ReflejarCampos beside AplicarRechazo in ModFacturacion. It walks CamposModificables(), finds each box by its name, and reads the value through the member pointer. It writes only when the text differs, and it holds a QSignalBlocker while it writes. Line edits compare text() and combos compare currentText() before calling setEditText. A missing box, or one of another type, gets skipped because qobject_cast returns null. Reflejar will call this instead of ReflejoVenta. The form still needs TextoCaja and PonerTexto, so I'll define them locally and drop the ReflejoVenta include there. A test should reflect a document with changed and unchanged fields. It should check that the changed boxes update, that no change signal fires, and that the unchanged boxes keep their caret position.